When Ctrl-C or another termination signal arrives while the tool is waiting on a prompt, such as the commit-and-push question, it can go unnoticed. The process picks which thread handles the signal, so the handler may run on a thread other than the one blocked reading the answer. That read is not interrupted and the prompt hangs. A signal during any wait should cancel that wait promptly.

At present on_signal records the signal in g_signal, writes a byte to the g_wake pipe, and checks g_waits to decide whether someone is waiting or whether it should call die. A CancellableWait only installs the handlers and bumps g_waits. Only the thread the kernel happens to pick sees EINTR. If that is not the thread blocked in read, the waiter probably stays stuck unless it also polls the wake pipe. I intend to remember the waiting thread's id in g_waiter when a CancellableWait is constructed. In the handler, when a wait is active and the current thread differs from the waiter, I re-send the same signal to the waiter with tgkill.

I use gettid and tgkill through syscall, which is async-signal-safe, rather than pthread_kill. pthread_kill would mean keeping a pthread_t in an atomic. Only the thread that waits last is tracked. The forwarded signal runs the handler again on the waiter, and there the tid check stops a loop. That second run also writes to g_wake again and sees a non-zero `before`, so how the pipe and the die decision behave on repeats still needs a look. A test should block a read on one thread, send SIGINT to a different thread, and check that the read returns cancelled.